The logic for logins and database principals lives in the Executor. That covers CREATE LOGIN, CREATE/DROP USER, CREATE/ALTER ROLE and the related system procedures sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser. Other definition statements, such as alias types and server roles, are already handled by the definitions part of a run. This logic should move there too, so the Executor stays smaller and all principal handling sits in one place. Behaviour and error numbers must not change.

Today ComandoDeTipoOuPrincipal already hands CriarTipo and ExcluirTipo to Definicoes(*this).ComandoDeTipo. The login, user and role statements, though, go to the Executor's own ComandoDeUsuario overloads. Those overloads lean on private Executor helpers: ExisteUsuario, DonoDoBanco, and the file-local kPapeisFixos/PapelFixo list of fixed database roles. MembroDoPapel and DarAcessoAoBanco are also Executor members, and the procedure table calls them. I want all of that in Definicoes, next to the server-role procedures it already owns. Keeping the bodies on Executor and only forwarding would leave the split.

In the dispatch, each principal case becomes Definicoes(*this).ComandoDeUsuario(x), the same way the type cases are already handled. The empty db::Resultado still gets pushed afterwards. The overloads, MembroDoPapel and DarAcessoAoBanco become public on Definicoes, and ExisteUsuario becomes private there. The fixed-role list moves along with the code. DonoDoBanco is still needed by Executor itself, probably for rights checks, so it goes public on Executor, and Definicoes gets a forwarding DonoDoBanco. The procedure table entries for sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser must now call through Definicoes. Tests should pin the unchanged behaviour: 15247 for a non-owner, 15023 for a duplicate or fixed-role name, 15063 for a login already mapped, and DROP USER IF EXISTS staying silent.